The view-reading benchmark registers the framework classes its trees are made of through its own hand-written list of calls. That list can drift from what the trees actually contain. Class registration should come from one shared place, so the benchmark's server always knows every class its trees use.

Today the lambda that builds the static TProtoViewServer in Server() does its own registration. It calls RegisterAllFrameworkClassesForTools, registers TAdorner and TBehavior by name through CClassRegistration_AC, and runs InitUIncludeViews, InitUResponders and InitUObjectDictionary. Only then does it open the in-memory "document.rsrc". Whatever else builds or reads these benchmark trees probably needs the same set. Keeping a second copy here means any class added to the trees has to be remembered in two spots. I am replacing the list with one call to a shared bench helper, bench::BenchTreeClasses, which registers the classes the trees are made of. The resource file setup after it stays as it is.

I still need to check that the helper covers everything the old list did, adorners and behaviors included. It also has to tolerate being called more than once, since other benchmark setup may call it too. The related change to Emit, which returns early on an empty string_view before the memcpy, probably comes from writing trees whose views hold empty text. A test should read a tree of views with empty text, confirm that works, and confirm Server() still builds after the helper has already run.